The encoder and decoder read the nine trained tables (LSP codebooks, pitch-gain tables, taming gains, sharpening offsets and gains) as global arrays. The training tool overwrites these in place to try out candidate sets. We want each encoder and decoder to take an immutable table set, with the built-in values kept as one constant set. Then several sets can coexist, and sets can be loaded from files without mutating globals.

The 5.3 kbit/s sharpening lookup, acelp_sharpening, currently indexes the global kSharpLagOffset and kSharpGain arrays from codec/tables/table_set.h. The training tool's install() assigns into those same globals, and installed() copies them back out. So the tables behave as process-wide mutable state. I'm threading a const TableSet& into acelp_sharpening and build_fixed_codebook_excitation. The built-in values become a single constexpr kBuiltinTableSet whose derived members (entry sums of squares, largest LSP magnitudes) are filled in by derive() at compile time. I prefer passing the set explicitly over keeping a global pointer that the tool repoints: a pointer would still be shared state. The tool now keeps its own TableSet and calls derive() on install, since the derived members must match the nine tables.

This test file only reads the sharpening tables to build its reference. It needs the new header, and it takes sharp_lag_offset and sharp_gain from kBuiltinTableSet instead of the removed globals. The loop that finds the first entry whose offset isn't 60 stays the same, because entries with offset 60 switch sharpening off. The test still asserts that search_fixed_codebook's low-rate path matches acelp_encode_subframe with lag 46 + offset. That lag is olp_lag 45 plus lag_delta 2, minus 1. Whether search_fixed_codebook itself needs a table-set argument still needs a look.